Window tests currently pass even when an unexpected error message box appears, because the captured errors are only looked at where a test asks. Any error box a test does not explicitly expect should fail that test, so hidden errors cannot go unnoticed.

Right now CaptureUi just collects every error box into a QStringList, and each test checks `ui.errors` only where it expects something. Nothing looks at leftovers, so a stray error from an unrelated path passes silently. The fix is to have WindowTest's cleanup flush pending events and then verify that errors is empty. That means every test that does expect an error has to consume it. So in this file the keyboard tests must stop reading `ui.errors` directly and take the errors instead: the two-deletes check and the "Select the stage you want to delete !" check. Otherwise cleanup would flag them.

I prefer draining through a take call over clearing `errors` by hand after each comparison. It keeps each check to one expression and makes "consumed" explicit. Places that only clear before acting, like the `ui.errors.clear()` before the deletes, can stay as they are. A test should pin down that these cases still report exactly the expected boxes and then leave nothing behind.